When the suite runs under a sanitizer build, the screen test that runs the child under strace fails. The sanitizer's leak check at process exit cannot stop the threads of a process that strace is already tracing. This test should pass in sanitizer builds like it does in normal ones.

The test OneWritePerStepAndColoursOnlyWhenTheyChangePosix puts "strace" and its tracing options in front of command.argv, then starts the command in a PtyScreen. In a sanitizer build the traced child is probably instrumented too. At exit, LeakSanitizer tries to stop the process's threads so it can scan memory. It cannot do that while strace is already attached, so the run fails or hangs for a reason that has nothing to do with what the test checks.

My fix is to turn off leak detection only for this traced child. I add an ASAN_OPTIONS entry to command.environment. I don't want to replace whatever the user has set, so I read the current ASAN_OPTIONS with getenv, treat null as an empty string, and append ":detect_leaks=0". A leading colon when nothing was set should be harmless, since the options are colon-separated. Every other test keeps its leak checking. This assumes the child's environment is built from command.environment, which I still need to check. Success is simply that the test passes under ASan and still passes in a normal build.